The add, import and remove commands open a manager file the same way status does, so they query every entry's source and archive on disk before making a simple list change. On a large manager, or one whose files sit on a slow share, that costs far more than the edit itself, and these commands never show the results. These three commands should skip the disk checks. They must still write exactly the bytes an evaluating open would have written, keep each entry's note, and still report an imported entry whose archive an existing entry already uses.

Today every command goes through LoadManagerFile. After parsing the records it starts StartLoadQueries, which may start a StatusQueryPool, and evaluates each entry against the file system. That work only matters to commands that display status. add, import and remove just change the list and save it, so the queries are wasted, and they are the costly part when entries are many or remote. I'll give LoadManagerFile an EntryEvaluation argument so a caller can ask for entries without evaluation. The record-to-entry conversion stays shared. A separate lighter loader is the other obvious route, but it would duplicate the parsing and risk drifting from what the evaluating path saves.

The edge cases are about what evaluation would have changed. An entry whose source is missing would be a problem after evaluation. Nothing from that state should reach the saved file: the paths and notes must round-trip unchanged. remove uses 1-based row numbers, so removing rows 2 and 300 drops indices 1 and 299, and the row before the last has to be handled. import's warning about a shared archive depends only on paths, not on file queries, so it must still name the archive. status must still evaluate and report the missing files.

The test should build 300 records whose files don't exist, probably enough that an evaluating open would have used the query pool. It then runs add, remove and import in turn and compares the file against EncodeManager of the expected records after each one. It also checks that import's stderr names the shared archive. Finally it confirms that status exits 1 and prints "No such file or directory". The call sites of these three commands still need a look to pass the new argument.